When the mirroring listener refuses incoming connections, each refusal can produce a log line, and any host may connect as often as it likes. A host that keeps reconnecting can therefore flood the log. Refusal logging should be rate-limited, while every refusal is still counted.

The listener class keeps a `refusedConnections_` atomic counter alongside `units_` and `acceptPauses_`. Refused connections are counted there and probably also logged each time. Nothing limits how often a remote host connects, so the log volume from refusals is set by whoever is connecting, not by us. That can bury useful lines and grow log files without bound. I want to keep the counter exactly as it is, so the stats stay accurate, and only throttle the logging.

The foundation layer offers a throttle helper, `KVLogThrottle`, in `platform/foundation/KVLogThrottle.h`. I'll add a `refuseLog_` member next to the counter and route the refuse log call through it instead of hand-rolling a timestamp check in the class. I still need to look at the refuse path to find the right call, and at the helper's API to see whether it reports how many messages it suppressed, which is worth including in the log line. A test should confirm that a burst of refusals increments `refusedConnections_` once per refusal but produces only a limited number of log lines.